When I press Export in the barcode export form, the progress bar is reset to zero right away, even if the run is then refused. The earlier log stays in that case, so the two disagree. The previous run's progress should remain until the new export has really started, the same as its log.

In btnExportClick the log is already deferred. The AddLog callback on ExportObserver clears lb_error_ only on its first call, through the log_cleared flag. The idea is that a run which is refused before it starts leaves the old log in place. The progress bar does not follow that rule. pb_->setMaximum and setValue(0) run unconditionally before the export is called, so a refused run wipes the previous progress while keeping the previous log. Going by the intended behaviour, the first log line comes only after the checks that can refuse the run.

So I move the progress reset into the same first-call branch and rename the flag to started, because it now stands for more than clearing the log. The maximum stays max(rows_.size(), 1). I still need to confirm that RowDone can never fire before the first AddLog. If it could, the bar would be updated and then reset. A test should check that a refused export leaves both the log and the progress bar untouched, and that a run that starts resets them.